The connection class always follows HTTP redirections, and callers cannot see any header of the answer, only its status code. A caller that needs to handle a 3xx itself has no way to do it: it cannot stop at the redirect and cannot read where it points. Callers should be able to turn redirect-following off for a connection, so the 3xx answer becomes the reply, and then read any header of the last answer by name. Header names should match regardless of ASCII case, and values should come without surrounding blanks. Following must stay the default.

Right now `Open` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally, so libcurl chases every redirect up to `MAX_REDIRECTS`. The only trace of an intermediate answer is `status_`. The `Header` callback on `Transfer` uses each header line only to call `Touch()` and throws the bytes away, so nothing is kept that a caller could ask about. Adding a `followRedirects_` member that defaults to true, with a setter in the header, and passing it to `CURLOPT_FOLLOWLOCATION` leaves current callers unchanged. `MAXREDIRS` and the secure-only `REDIR_PROTOCOLS_STR` setting stay as they are and still apply when following is on.

To expose headers, I keep the raw lines in the `Transfer` object, next to the reply, because that object already lives for exactly one exchange. I parse them lazily in a const `ResponseHeader`, not into a map, which keeps the callback cheap. The header should describe only the last answer. libcurl delivers the header lines of every answer it receives, including interim 1xx answers and, when following, each redirect. So I clear the list whenever a line starts with "HTTP/", which is the status line of each answer, including the "HTTP/2 …" form. The stored list has to stay bounded against a misbehaving server, so I cap the stored lines at 200.

The lookup needs the colon to sit exactly at `name.size()`, then compares the name byte by byte with `tolower`. It skips spaces and tabs after the colon and trims trailing whitespace, which removes the CRLF that libcurl leaves on each line. The first match wins. The blank line that ends the headers has no colon, so it never matches. Folded continuation lines are not joined. If `transfer_` is null, before `Open` or after `Close` drops it, the result is an empty string, the same as a missing header. The header file needs the new setter and member and the declaration of `ResponseHeader`.

Tests should cover these cases. With following off, a 302 comes back as the status and its Location can be read. With the default, the final 200 is reached, and a header that only the redirect carried is no longer reported. A 100-continue before the real answer does not leak its headers. Mixed-case names match. Leading blanks and the trailing CRLF are stripped. A missing header and a call made after `Close` both give an empty string.